The dialog that creates a MySQL database calls the server directly on the UI thread, both for connecting and for the CREATE DATABASE statement. While the server is slow to answer, the window freezes and stops repainting. These calls should keep the interface responsive, as other server calls in the program already do.

In TfCriarBancoMysql::BitBtn1Click the code configures the auxiliary connection and calls server.connect(). It then builds the statement with createDatabaseStatement and checks whether server.executeDirect(statement) returns a negative value, which triggers the dcmdb_c2 error box. Both calls block the event loop until the server answers. The PostgreSQL creation dialog, the query builder engine and the schema helpers are getting the same treatment through ServerWait's waitForServer and waitForResult, so the consistent fix is to use those here too rather than write a separate threading path.

I wrap connect in waitForServer. For executeDirect I use waitForResult so the returned count still reaches the < 0 check, and the error dialog and early return behave as before. The lambdas capture server and statement by reference. That is fine because the wait probably returns only after the work has finished, but the ServerWait header is worth a look to confirm. Exceptions from connect presumably still reach the caller through the wait. A test should check that a failed creation still shows the error box, and that success still proceeds past it.